When the display does not answer, the upkeep's use detection hangs. Every upkeep pass then launches another one on the blocking pool, and each stays stuck. Within a few passes the pool is full and other blocking work cannot run. A hung detection should tie up at most one thread. Once it ends, the next pass should detect again and apply its verdict.

Today `clasificar` puts the detection on the blocking pool with `AlSalir::abandonar` and waits up to `kEsperaVeredictos` (60 seconds) for the future. If the wait runs out, it returns nothing and the job is left running. The next pass starts a fresh job anyway. A detection that never returns therefore takes one more pool thread on every pass until the pool is exhausted. I'll keep a shared atomic flag on `EstadoAbrir` that records whether the last detection has ended. A pass that finds it still false returns nothing without launching. The job sets the flag after it calls `f`, whether `f` returned or threw. A deleter-only shared_ptr captured in the job also sets it if the pool drops the job without running it. Otherwise a dropped job would block detection for good. Only the sync loop's task and the test read the flag.

To test this without waiting a minute, the wait moves into `OpcionesMantenimiento` as `espera_veredictos`, and `clasificar` takes the whole options struct. The test uses a classifier that blocks until released and sets the wait to 100ms. It runs three passes, which is meant to be one more than the pool has threads, and checks that another blocking job still runs. It also checks that the classifier was called once and that nothing was applied. After the release, the next pass should call it a second time and free the copy found closed.